Opening a dialog or panel is slower than it needs to be. While the header, content and button pages are built, child widgets are made without a parent and attached to the window only afterwards. Dialogs should open faster, with widgets created directly inside the window they belong to.

In NewHeaderWidget::setupForm the title label, the content frame and the close button are each created with no parent. Only later do the layouts they are added to reparent them into the header. The same pattern runs through the base widget and the dialog content, so every widget starts out parentless. Qt probably treats such a widget as a prospective top-level and sets it up that way, then undoes that work on reparenting. Across the whole form that adds up when a message box opens. Passing this to the QLabel, QFrame and QToolButton constructors creates them in place, and the layout code after that stays as it is.

The other places need the same treatment: createNamedWidget and sideButton take a parent, and NewDialogWidget puts its content frame in the window before filling it. A benchmark that opens and closes the dialogs should measure the gain. Tests should also confirm the header children still find their object names and stay inside their layouts.